The multi-process file handler tests set up their toolkit, logger, formatter and handler in two separate places that do nearly the same thing. SharedLog covers the ordinary tests, and FullDiskLog covers the full-disk tests. FullDiskLog also takes its sizes as strings and names its objects differently. Keeping both means a fix to one setup can be missed in the other. I want one fixture that both the ordinary and the full-disk tests use, with the same coverage as now. The test fixture class that holds nothing of its own should be simplified too.

Right now SharedLog opens the toolkit and registers the plain formatter class. It creates "app.plain", "app" at level ALL, and "app.shared" as a kvl_multiproc_filehandler. It sets the semaphore key, maxFileSize, maxFiles and a fixed "x.log", then attaches the handler to the logger. FullDiskLog further down repeats almost all of this. The differences are that it takes the handler class and the file path as parameters, passes maxFileSize and maxFiles as C strings, names its handler "app.full" and its formatter "app.full.plain", and has a record(n) helper that logs 1000-byte numbered lines. Its destructor releases the formatter, handler and logger and closes the toolkit. That is probably the same thing ~SharedLog does, but I should check this before relying on it.

The duplication exists only because SharedLog was hard-wired to one class and one file. The smallest fix is to make SharedLog general enough for the full-disk tests. I'll add a file parameter that defaults to "x.log" and a handlerClass parameter that defaults to "kvl_multiproc_filehandler". With those defaults, every existing SharedLog(key, size, files) call keeps behaving exactly as it does now. I'll also move record(n) into SharedLog and build it on the existing log(). It will take 999 dots, overwrite the first 8 characters with "rec-" plus 1000+n, and the formatter adds the line feed, so each record is 1000 bytes. I'm keeping the integer sizes because that is what SharedLog already has, so the full-disk call sites change from "1048576", "1" to 1048576, 1 and from "20000", "3" to 20000, 3.

I could have gone the other way and kept FullDiskLog as the general fixture. But SharedLog has more callers and a friendlier integer interface, so growing it means fewer edits. Adding the two parameters at the end with defaults keeps the common calls short. Object names change for the full-disk tests, which will now use "app.shared" and "app.plain" instead of "app.full". I need to check that those tests never look objects up by name. From what I can see they only call record and inspect files, so this should be harmless.

There is one edge case. In the full-disk test the handler class varies per iteration, and the log file path is built from that class name inside the small mount, so both new parameters get real values there. The rollover test passes only the path and relies on the default class. I also need the path to be stored before use. SharedLog takes the file by const reference and passes file.c_str() into KvlSetObjProp during construction, and the caller's string outlives the constructor. That is fine as long as the property setter copies the value, which the current FullDiskLog already depends on.

While I'm here, KvlMpFileHandlerTest is an empty subclass of vrxtest::ToolkitTest with just an empty protected section. A type alias does the same job with less code, and TEST_F works with an alias. The comment on SharedLog needs to be updated to mention the optional class and file.

For testing, nothing new is needed. Both full-disk tests should still pass unchanged in meaning. Writing past a full 64 KiB file system should still report the error, leave only whole records, and resume once space is freed. A rollover that cannot copy should still keep every record. These two tests now also exercise SharedLog's record helper, and the existing tests confirm the defaults still give a multi-process handler on "x.log".